The exponential Euler's exact-solution test is named as if it covered every decay rate, yet the zero-decay case sits in a separate test named for linear growth of all methods. That case is really the b → 0 end of the same exact solution: at b = 0, -0.0 and a b too small to register in 1 - exp(-b*h), the step should give y + a*h. The tests should make plain that the exponential Euler matches the exact solution even without decay, so a failure there points at the right behaviour. All assertions should keep their current expected values.

Right now two tests cover one formula. ExponentiellerEulerTrifftDieExakteLoesungUeberAlleZerfallsraten checks y(h) = a/b + (y - a/b) exp(-b h) against long double, where the series and the exponential meet at b*h = 0.01. It also checks that a steady state far below the start, 1e-20 from y = 1.0 with b = 8e6, is hit exactly. Separately, OhneAbbauWaechstJedeMethodeLinear checks the b = 0 limit. Despite its "all decay rates" name, the first test leaves out the decay rate where the formula would divide a by zero.

I plan to move the zero-decay assertions into the exact-solution test, below the steady-state check, and rename it ExponentiellerEulerTrifftDieExakteLoesungAuchOhneAbbau. Then the test that checks the formula also checks its limit. I also considered only renaming the separate test. That would still leave two tests for one formula, and the old "all rates" claim would stay wrong.

The moved block keeps h = 2e-3 and its comment. It keeps the exponential Euler loop over 0.0, -0.0 and 1e-20, each expected to give 1.0 + h*3.0. The signed zero and the tiny rate matter most: -0.0 must not flip a branch or produce a NaN, and 1e-20 is small enough that 1 - exp(-b*h) rounds away, so only the series branch gets it right. Alongside it I keep the Euler, CrankNicolson and RungeKutta4 checks as they are. Euler and Crank-Nicolson expect 1.0 + 1e-4*3.0 rather than h*3.0. Why they advance only 1e-4 for an h of 2e-3 is unclear from here, but those expectations must not change. The `<< b` streaming stays, so a failure still names the rate.

Nothing in the integration code changes. I still need to check whether anything filters tests by the old names, such as a test list or a CI filter, and update it if so. After the move, the test should confirm that the exponential Euler step matches the exact solution from large b down to b = 0, signed zero included, and that the other methods keep their current values with no decay.